The wallpaper anticipation code keeps its own copy of the logic that opens a rendition file, checks its size and decodes it. That copy can drift from the loader used for renditions in a folder. The two should read renditions the same way, so what is anticipated matches what the control draws.

Today rendizioniNellaCartella does two jobs. It resolves each factor in FattoriCercati to a host file through host().paths->toHost and keeps only the results that exist as files. It then builds a lazy reader for each one, which opens the file, checks it and decodes it at base times the factor. The anticipation code in AnticipoSfondo already has host paths of its own, so it cannot use that function. It therefore rebuilds the reader: apriInLettura, a 256 MB cap, decodificaRendizione, and a catch of ErroreVB. Each copy of the reading code is one more place to keep in step, and the access allow-list has to carry a separate entry for it.

I'll split the reading part out as a function that takes a list of (factor, host path) pairs. rendizioniNellaCartella becomes the lookup plus a call to it, and both keep the empty-base early return. The anticipation code can then record each file's identity before building the list and skip the files with none. It no longer notes identities under a mutex from inside the lazy reader. The header needs a declaration, and the allow-list should fold the AnticipoSfondo entry into the Rendizioni.cpp one. A test should check that both paths give the same image for the same files, and that a missing identity leaves a factor out.